JPEG images with large quantiser values decode to visibly corrupt output under the fast (AAN) transform. The scaled 16-bit table entries wrap around, and dequantised coefficients wrap to the opposite sign. Such frames should decode correctly and not flip sign on hostile input.

Today the DQT parser writes the stream's values straight into quantTables[id].values and prepares them in place, either integer-style or AAN-style according to props->dctMethod. The AAN preparation multiplies each entry by its scale factor and by 0.0625 * 32768, then truncates to int16. A large quantiser overflows that range, and once a table is prepared the original zigzag values are gone, so nothing can redo it for the other method. I want to keep the stream's values in a zigzag array next to the prepared ones and record which method they were prepared for. Both the parser and LoadCallerTables then call one helper, JpgPrepareQuantSlot, instead of duplicating the branch.

At scan time JpgDecodeScan checks whether every referenced table fits the AAN range. If any table does not, the whole frame falls back to the integer transform, and any referenced slot prepared for a different method is prepared again from its zigzag copy. Falling back per frame is simpler than clamping the scale factors, and it keeps the output accurate. The dequantise loops should also saturate rather than wrap. Tests should cover a 16-bit-precision table with large entries under AAN, a table reused after a method switch, and a coefficient times quantiser that exceeds 16 bits.